One entry in the probe-case table is a single line that runs past the project's column limit. It is the "AVX-512 without OSXSAVE" row. The file should match the formatter's output so that formatting checks pass and later edits don't bring unrelated whitespace churn.

The kProbeCases table in this test gives each processor scenario one aggregate initializer per line. Most rows fit within the width. The row "AVX-512 without OSXSAVE: XGETBV must not run" has a long name plus the OR'd leaf-1 bits and four boolean expectations, so it overflows. The fix is purely a layout change: I wrap that initializer so its last two `false` values go onto a continuation line indented to the brace. This is the layout the formatter would produce. The values themselves stay as they are: 13, kLeaf1EcxAvx | kLeaf1EcxFma, kXcr0All, kAll7 and the four falses.

I keep the short rows on single lines rather than reflowing every row or rewriting the table in designated-initializer style. That keeps the change minimal. It also fits the same cleanup elsewhere, such as realigning the trailing comments in KernelRow. No behaviour changes, so no new test is needed. TableOfProcessors should still run every row and pass exactly as before.